When a signal handler or garbage collection runs during a long per-query search and replaces an item of the targets list in place, the search now fails with RuntimeError "targets changed during the call". It fails even though it could simply answer for the list as it was passed. The search should always list and score the targets as they were when the call began, whatever a handler does to the list. Short searches that never reach an interrupt check should keep paying nothing extra for this.

Today a TargetSnapshot built with deferred_snapshot reads a list in place. It takes its own references only when hold() runs. Before an interrupt check, guard_deferred_snapshots() only keeps the target last handed out alive. operator[] then makes sure the list still has its storage and size. The per-query search has to list the targets it scored. So it keeps references to its candidates itself and calls check_unchanged() before listing each one. That raises RuntimeError if a handler replaced that item in place. The result is that a legitimate mutation by Python code the caller never sees turns into an error. The search also pays for a second set of references it manages on its own.

The per-query search needs every target it scored as passed. So the cleanest fix is to let its snapshot be held. One option is to hold it up front, as the top-k functions do. That costs every short call a reference per target, which is exactly what deferring is meant to avoid. The better point is the first interrupt check. Nothing under the call runs Python code before that check, because the existing contract already makes the caller hold before any other step that may run Python code. So at the first check the list is still the list as passed. Holding it there fixes the search's view for the rest of the call. A call short enough to meet no check never takes the references.

I am adding a third constructor, tagged with a new DeferredUntilPythonCode marker and a deferred_until_python_code constant. It delegates to the deferred one and sets a held_at_checks_ flag. guard_deferred_snapshots() then calls hold() on flagged snapshots and keeps the old guarding for the rest. The batches keep deferred_snapshot unchanged, because holding at their first check would cost them what deferring saves. The header comment needs rewording so that this new mode is the rule and the batches are the exception. The top-k functions keep holding before they score.

There is one trap in the loop. hold() takes the snapshot out of the thread's deferred chain, so I must read next_deferred_ before calling it, or the walk breaks. hold() allocates, so guard_deferred_snapshots() can now raise MemoryError. I will document that on its declaration. Every caller of it before an interrupt check still needs a look, to make sure it propagates the error instead of running the check with a pending exception. Several snapshots can be live on one thread, for example nested calls, and each is handled independently in the walk.

With the snapshot held, check_unchanged() has no user left. I am deleting it, along with the search's own references to its candidates. The per-query search then has to construct its snapshot with deferred_until_python_code and read its listed targets from the snapshot. That lives in another file, and I still need to go through it carefully there. Its existing explicit hold() before reading a query that is not an exact str or bytes, or before converting a keyword object, must stay.

A test should run a per-query search long enough to hit an interrupt check, with a signal handler that replaces an item in place. It should assert that the search succeeds and returns the original objects. A second test should have a handler resize the list and confirm the search still answers for the original list. The batches keep their RuntimeError for a resize, and that is worth pinning separately. A short search should behave exactly as before.